Some coroutine code, including the HTTP client tests and their shared fetch helpers, awaits a temporary directly inside a co_await expression, such as a next_chunk(), send() or with_timeout(...) result. GCC 12 destroys a temporary argument inside a co_await expression twice, so these sites are unreliable when built with that compiler. The runtime's run_blocking code already avoids the pattern, but only there, behind a local comment. Every co_await in these tests and helpers should be free of the problem so the suite builds and runs correctly with GCC 12, while keeping today's behaviour.

The HTTP client tests await temporaries directly in several places. next_chunk_within passes a named local holding response.next_chunk() into rt::with_timeout and co_awaits the result in one expression. read_after_head and wait_for_head co_await client.send(request) inline, and read_after_head also co_awaits response->next_chunk() inside its loop. take_one_chunk co_awaits next_chunk(), and fetch_body co_awaits fetch(client, request). The comment in run_blocking_on says GCC 12 destroys a temporary argument inside a co_await expression twice. A double destruction of a task or awaitable is undefined behaviour, so any of these sites can go wrong in ways that are hard to trace.

The fix the code already suggests is the one run_blocking_on uses for its closures: build the argument into a named local first, then pass std::move of that local. The move matters because these tasks are probably move-only, and awaiting them probably needs an rvalue. I'll apply the same shape everywhere, including co_return co_await and the (void)co_await in wait_for_head. With the pattern used throughout, the special comment in run_blocking_on no longer explains anything unusual, so I'll drop it. Changing one file at a time would leave the bug in the rest, so the fetch and read_body helpers, the task tests, the update-check test, the job-event forwarder, and any other co_await of a temporary that a search turns up all need the same treatment.

Behaviour must not change. The timeout still wraps the same wait, the send still happens before the head check, and the loops keep their exit conditions. The existing tests already drive every one of these sites: stall limits, aborting a wait for the head, lagging readers, and full fetches. Building them with GCC 12, ideally under a sanitizer that reports double frees, is what shows the hazard is gone.